The supervising code can start a worker and close its pipes, but it has no way to collect what the worker writes to stdout and stderr without risking a stall. It also cannot tell whether each stream has ended, or describe how a worker died. We want to pull whatever output is ready from either stream without ever waiting, and to know when that stream is finished. We also want a short phrase naming the signal that killed a worker. This lets the tool relay worker output live and report crashes clearly.

Today WorkerProcess keeps the read ends of two pipes in out and err. The only operations on them are closeOutput and closeErrors, which just call closeIfOpen, and the destructor and the fork-failure path go through those two. Nothing reads the pipes. A caller that wants output would have to reach for the descriptors and risk a blocking read on a quiet worker. I'll drop the two close methods and have the destructor and the fork-error path call closeIfOpen on out and err directly.

In their place, a read call takes a stream selector and appends what is available to a caller's string. It first polls the descriptor with a zero timeout. If nothing is ready, or poll itself fails, it returns true so the caller simply tries again later. Otherwise it reads at most 4096 bytes in one go. EINTR and EAGAIN count as "try later". End of file or any other read error closes the descriptor and returns false. A hangup after the writer exits still makes poll report the descriptor, and the read then returns 0, so that path ends the stream cleanly. Once a descriptor is closed, read returns false at once. A companion open query lets a caller loop until both streams are done. I prefer poll over switching the pipes to O_NONBLOCK because it leaves the descriptors as the constructor made them.

howKilled turns status into "by signal N" by subtracting 128. That assumes exitStatus stores 128 plus the signal number for a signalled child, so I need to confirm that in exitStatus. Callers should probably only use it when the status means a signal. The header needs the stream enum and the new declarations, and the Windows side needs matching members; its error text is getting friendlier in the same pass. Tests should check that a silent worker never blocks read, that all output is collected before read returns false, and what howKilled returns after SIGKILL.